The main window's notice of changes not sent to the ECU, or not saved, only updates when the connection workflow remembers to say so. Edits made in editor windows, a file load, or a bulk send can leave it stale, so the user may be told nothing is pending when it is, or the reverse. The store should itself announce whenever its pending changes may have moved. Separately, the ECU's kind should be taken whenever a connection accepts an ECU, whatever path accepted it.

Today ConfCar flips m_unsent and m_unsaved in several places: writeCell when no ECU is connected, markRecordsUnsent, clearChanges, both branches of WriteArray, and the member that takes over another store's cells, unsent flags, unsaved flag and origin. Nobody is told about any of it. Each caller has to know that it touched those flags and ask the window to refresh. The main window is moving to an EcuSession that emits unsentChangesChanged, and that session needs a single source for the news.

I will give the store a plain std::function observer, set through setChangeObserver, and a private notifyChange that calls it only when one is set. Every path above calls notifyChange. This avoids making the store a QObject and avoids scattering refresh calls through the editors. The notifications are "may have changed": clearChanges fires even when nothing was pending. That is fine, because the listener re-reads the store. The catch is copies. A store copied for a scratch or backup purpose must not fire into the session's window, and assigning another store's state must not overwrite the target's listener. So I wrap the function in a small holder whose copy constructor and assignment do nothing. A copy starts with no observer, and the target keeps its own.

acceptEcu should also set secondKind from identification[1] through ConnectionSequence::isSecondKind, so that Companion no longer sets it itself and no other acceptance path can miss it. Tests should check three things. The observer fires on an offline write, on clearChanges and on the copy-over. A copied store neither inherits nor triggers the original's observer. acceptEcu sets secondKind.